When a chosen microphone is missing and a recording falls back to the desktop's default input, the warning is written into the panel's date field. That misuses the date line. The warning belongs on the panel's own notice line, where users look for messages like this.

Right now showInputNotice asks services.takeInputNotice for a pending message. If there is one, it writes the text into controller::Control::Date through info->setText and forces that control visible. The idea was that a new recording shows no date, so the slot looked free. But the date field is for a date. Putting a warning there ties the message to whatever else later shows, hides or writes that control. The panel already has a notice line, and ShowNotice puts text onto it, so I route the message through that. The early return when takeInputNotice is unset stays as it is. An empty optional still shows nothing.

The existing test asserted IsShown(Date) and the Date text. It should instead check panel().notice() for "Microphone missing: using the default". It should still confirm that the notice is taken only once, at the start of the recording.